The KillDuringLanding test checks a large file's contents by loading the whole file into a string and comparing it. It does this after every finished attempt and again at the end for the source. That means a full in-memory copy of a big file on every check, which wastes memory and time. The test should verify those bytes without making the copy.

In KillDuringLanding.NothingUnderTheFinalName, each kill point that ends early has its final name checked with `read_file(final_name) == expected`. Here `expected` is either `big` or its first `kZipped` bytes. At the end, `read_file(t / "src/big.bin") == big` checks that the source is still whole. `read_file` returns the entire file as a std::string, so every check allocates and fills a buffer the size of the test file. The loop runs this for many kill points and ops, so that cost adds up. The content itself is already in memory as `big`, so only the file side needs to change.

I'll add a helper to the support header, `holds_bytes(path, expected)`. It reads the file in pieces and compares each piece against the matching slice of a string_view. It should fail early on a mismatch or a length difference, and return false when the file can't be opened rather than throwing. Both checks switch to it, with the failure messages left as they are. `read_file` stays for the other callers. A unit check should pin down these cases: an exact match, a file that is shorter or longer than expected, a difference in the last piece, and a missing file.